Two places load string resources by id on their own terms. CString::LoadString looks the resource up directly and hands its UTF-8 text over untouched. The about box's version text splices "{version}" into its pattern by hand, with its own find-and-substring code. So texts loaded by id do not all pass through one path, and the about box has a second, cruder placeholder filler. I want every text loaded by id to go through the one texts module. Callers must still be able to tell a missing string from an empty one. The resources' own texts, which are filled before any code page is in force, should be filled the same way in UTF-8.

Right now FillInPlaces walks the UTF-8 text looking for "{name}" and checks the name against the places it was given. It converts each literal run to a CString and appends the place's CString value. A brace with no matching name, or with no closing brace, is left as literal text. LoadText wraps this around FindStringResource and returns an empty CString when the id is missing. That loses the missing-versus-empty distinction LoadString needs, so LoadString goes to FindStringResource itself. ProgramResources builds its about text by finding "{version}" and cutting the string apart with a hard-coded length of 9.

I need the same walk to produce a std::u8string, with no code page involved, for ProgramResources. I don't want to copy the loop, because the brace and name rules would then drift apart. So I'm moving the scanning into a template in the anonymous namespace, WalkPlaces. It takes the place type and two callbacks: one for literal runs and one for matched places. FillInPlaces and a new FillInPlacesUtf8 become thin wrappers. FillInPlacesUtf8 uses a Utf8TextPlace struct whose name and value are both u8string_views. The template only needs `candidate.name == name` to compile for either struct. I'm not making TextPlace generic, because its value is a CString in the active code page. The scan stays byte-wise in UTF-8, where a brace can't be a trailing byte.

For lookup, FindText returns std::optional<CString>: nullopt when FindStringResource gives null, and the filled text otherwise. LoadText becomes value_or(CString()). CString::LoadString switches to FindText and reports has_value(), so it now includes texts.h rather than resources.h. One behaviour changes: a resource containing a brace pair passes through FillInPlaces with no places, which keeps it literal. That should match the old direct conversion, but I should confirm it. ProgramResources then calls FillInPlacesUtf8 with {"version", kProductVersionText}. The header also needs <optional> and <string>.

Tests should pin down several things. FillInPlacesUtf8 and FillInPlaces must agree on the same input: an unknown place stays literal, an unclosed brace stays literal, and a place can repeat. When two places share a name, the last one wins. FindText must return nullopt for an unknown id and an empty-but-present value for an empty resource. LoadString must return false for an unknown id. The about text must carry the version with the text around it intact.